Hosts whose agent URL in the manager's host summary starts with "https://" cannot be reached today: the host adapter accepts only "http://" agents and refuses anything else with an invalid-argument error. We need HTTPS agents to work, with the agent's certificate always verified against a trusted authority and checked against the URL's host name or IP address. The daemon's "ssl/hostsCaFile" setting should be able to restrict trust to a given authority file. Connection, TLS and time-out failures should say which host and agent URL failed, so operators can tell hosts apart.

Right now ParseAgentUrl checks only for the "http://" prefix and calls RefuseUrl for any other scheme. AgentAddress starts with port 80 and path "/". MakeAdapter then builds the connection spec with CreateTCPConnectionSpec(address.host, address.port, nullptr, {}), so there is no TLS context at all. A host that reports an "https://" agent therefore fails in GetHostStubAdapter. When an HTTP call to a host does fail, the HttpException from the SOAP adapter passes through Invoke and StartInvoke unchanged and does not say which host it came from.

For parsing, I'll recognise both prefixes. A tls flag goes on AgentAddress, and https sets the default port to 443 before the authority is parsed, so an explicit port still overrides it. Bracketed IPv6 and path handling stay shared between the two schemes. The scheme comparison is still case-sensitive, so an uppercase scheme is refused as before.

For the context, the obvious candidate is CreateSSLContext, but it follows the process-wide verification type. Type 1 verifies nothing, and the host data carries no thumbprint to fall back on. Instead I'll add CreateVerifyingClientContext in the SSL layer. It always sets SSL_VERIFY_PEER and loads either the given CA file or the system's default paths. That exposes a second problem: the user agent only checks the server name when Ssl::GetVerifySSLCertificates() returns 0. I'll make that check depend on the context's own verify mode (SSL_CTX_get_verify_mode with SSL_VERIFY_PEER), so this context gets a name or IP check whatever the global setting is. The user agent then no longer needs Kelvo/Ssl.h.

The CA file path goes into Adapters under the existing mutex. HostManager::SetHostCaFile sets it, and HostCaFile reads it under the lock when an adapter is made. This means a change only affects adapters created afterwards, which the header should state. If the file cannot be read, the IOException is rethrown with the host id in front. I still need to look at how GetHostStubAdapter caches adapters. A throw during MakeAdapter probably leaves nothing cached, so a later call retries. Certificate failures happen at handshake time, so that adapter is kept and each call fails on its own.

For naming the host, NameHost builds a new HttpException whose message holds the host id and agent URL. Invoke wraps the synchronous call with it. StartInvoke needs this on two paths: a synchronous throw, and the asynchronous error passed to the callback. I'll wrap the callback in a lambda that holds a Ref to the adapter, so the adapter outlives the pending call, and that uses dynamic_cast to spot HttpException errors and replace them with the named copy. The copy is a plain HttpException. I need to check whether any caller depends on a more specific type, because that type would not survive the rewrap. The header needs Kelvo/Http/Types.h for the declaration.

Tests should cover these points:
- An https URL with no port gives port 443 with tls set.
- An https URL with an explicit port keeps that port.
- A bracketed IPv6 https URL still parses.
- http still defaults to 80.
- Other schemes are still refused.
- A missing CA file gives an IOException naming the host.
- A context from CreateVerifyingClientContext gets the server name checked even when the global verification type is 1.
- A connection failure reports the host and URL both from Invoke and through the StartInvoke callback.
- Setting the CA file affects only adapters made after it.